Each of several test files defines its own copy of a helper that activates the main window before keys are sent. The copies are near-identical but differ in small ways: some wait for Qt's idea of "window active", one waits for the application's active window to be that widget, and one fails with QVERIFY instead of aborting. That drift makes keyboard tests behave inconsistently and is easy to break further. We want one shared way to activate a window, the same in every test, with a clear failure naming the window.

Right now this file has its own Activate taking a WindowDriver. It calls activateWindow on driver.window and then QTest::qWaitForWindowActive, calling qFatal if that fails. Other test files repeat the same thing with small changes. One takes a Form1. One is a static member that uses QVERIFY, so a failure there only returns from the helper and the test function carries on. One takes a plain QWidget and waits until QApplication::activeWindow() is that exact widget. Its comment explains why: Qt counts the main window as active while a child sequence window standing on it is active. So qWaitForWindowActive can pass too early for what the tests really mean.

I'm moving a single inline Activate(QWidget&) into the shared test header, next to GeometryInWindow. It uses the stricter activeWindow check and a qFatal that prints the window's objectName. I'm not keeping a WindowDriver overload. Taking QWidget& covers Form1, the driver's window and the sequence window alike, so call sites here pass driver.window. Since one local copy, in an anonymous namespace, takes the same QWidget&, leaving it next to the shared one would cause an overload clash, so every local copy goes. The WindowKeyboard class also loses its soft QVERIFY behaviour, which is acceptable because none of its tests can mean anything without the window being active.

Separately, FileBytes and WriteBytes leave that header for their own FileBytes.h, which the header now includes. Callers that used them should still compile, but I should check that. To check the change, I'll confirm that the keyboard and paint tests still pass, and that an activation failure still aborts with the window's name.